When an import runs out of memory part way through, the document it was meant for is left in a bad state. Some of the imported text may already have gone into it, the document or its subrefs may still be locked, and picture or object data made for the import is never freed. A failed import should change nothing: a filled document keeps its old text, an empty one stays empty, nothing stays locked and nothing leaks. This matters because low-memory failures are exactly when a user most needs the document to stay intact and usable.

Today `ImportFile` locks the target first and only then asks for link IDs and, when the target has text, a shell from `lmNewShell`. If the shell cannot be made, `shell` stays 0, so the import writes straight into the filled target. `styleMemo` is set up outside the protected block. On failure, the handler calls `lmEndImport` whenever `begun` is set, and that merges whatever was collected into the document. The final `lmPaste` of the shell is also not all-or-nothing. So a failure can leave half an import behind in every case.

I'll reorder step 1 and 2 so that the link IDs, the emptiness check and the shell are obtained before `UseMemory(target)`. If the document is filled and no shell can be had, I raise `LM_ERR_NO_MEMORY` before anything is held. Everything after that runs under `RaisingOutOfMemory`, which probably makes allocation failures surface as engine failures. That includes `styleMemo.emplace`, which moves inside. In the failure path I stop calling `lmEndImport`. I'll call `FinishTranslation` so the translator gives back what it made, then `DropImport` on the import record so the collected base is discarded rather than merged. Each of those runs under its own `Protected` that swallows further errors.

For an empty target there is no shell to throw away, yet text can already be merged into it, for example when `CompleteImport` fails while fitting HTML tables. Rebuilding an empty document after such a failure would itself need memory, so I want a snapshot that needs none. Before step 6, I copy the style runs, paragraph runs, link lists and selections of the empty document as raw bytes into a fixed in-object buffer. I also keep `insert_style` and the first block's flags. A list too large for the buffer is not kept and is left as the import leaves it. Restoring then only does these things:
- frees every block past the first,
- empties the first block and marks it `LM_BLOCK_WHOLE_REBUILD`,
- zeros `text_size`,
- shrinks each kept list back to its recorded count (shrinking keeps the block's room) and copies the bytes back,
- frees `long_url` of any links added beyond the kept ones,
- restores `insert_style` and bumps `change_ctr`.

For a filled target, I wrap the paste so that on failure the text it added is deleted again. I read the selection and `text_size` first, and anything beyond the kept size counts as added starting at `begin`. That deletion is best-effort, and the original failure is re-raised.

The leaks need their own fixes. In `FlushText`, a style carrying `embed_ref` hands the object to the document, but if `lmInsertText` fails and no live style (`use_count != -1`) holds it, I dispose of it. I also clear `translator.style.embed_ref` so `FinishTranslation` does not free it twice. Elsewhere:
- The HTML importer's table measuring must unwind entered subrefs and unlock the document on failure.
- Its `Picture` must drop the image record's use when `lmNewEmbedRef` fails.
- The RTF picture reader must own its data block and delete a metafile that the embed could not take.
- `DisposeCollected` must walk blocks record by record instead of loading a copy, since it now runs with no memory left.

Tests should inject an out-of-memory failure at each stage and check the outcome:
- shell creation on a filled document: raises without locking.
- mid-`FlushText` with a picture style: no leaked embed.
- during paste: the target's text length is unchanged.
- during HTML table measuring into an empty document: the document is empty again with balanced subref use.

In every case the lock counts should return to zero, and a following import should succeed normally.